The compact deal model the AI plays with only understands classic trump games. It has no idea of Obenabe or Undenufe, of point multipliers, or of Stöck. It can also only pick trump among the four suits. The game itself now scores deals by mode, including a multiplied match bonus, so the AI's simulated deals and its chance-to-win estimates no longer agree with real scores under other rule sets. I want the fast model to choose, play, score and credit announcements exactly as the game does for whatever rules are in force. Classic chibre behaviour must stay as it is today.

Today the compact layer treats the trump field as a suit code from 0 to 4. `valeurCarte` and `puissanceCarte` take a trump suit, and `couleurAtoutClassique` and `valeurJeuxFortMasque` consider only the suits. `annoncesDe` ranks announcements by `valeurAnnonce`. `crediterAnnonces` credits raw points. `DonneCompacte` carries no multiplier and no notion of Stöck, and `IssueDonneCompacte::total` adds only trick points and announcements. In the game, `partie` is moving from `QuotientPiqueDouble` to a general `multiplicateur()`, and it now multiplies the match bonus too. The compact model has nothing matching any of this, so sampled deals are scored differently from real ones as soon as the rules are not plain chibre.

My approach is to make the trump byte a "playing mode" rather than a suit, and to thread a rules object through the entry points that make choices or credit points. These are the classic trump choice, the strong-hand value, announcements, `atoutClassique` and `jouerDonneClassique`. Each one gets a default of `Regles::chibre()`, so existing callers and tests keep their behaviour without edits. I could add a separate family of functions per variant instead, but that duplicates the rule-list play. I could also pass a bare multiplier around, but that cannot express which modes are allowed, whether Stöck counts, or how announcements rank. One rules value covers all of these.

`DonneCompacte` gains `multiplicateur`, `avecStoeck`, a per-team `stoeck` tally and `joueesPar`. Stöck belongs to the seat that held both the trump king and queen, so the model has to remember what each seat has played and not just what is still in hand. I'll add a small `nommer(mode, regles)` helper that sets the mode, the multiplier and whether Stöck applies. That way no caller sets the trump without the other two. Stöck only applies when the rules enable it and the mode is a suit; Obenabe and Undenufe have no trump king. `depuis` must leave out the Stöck the game has already credited, so `stoeck` holds only what this copy earns while it is played on. Otherwise it would be counted twice. `IssueDonneCompacte` gets its own `stoeck`, and `total` adds it in.

`crediterAnnonces` takes the deal's multiplier, with a default of 1. Its comment should stop mentioning `mainsInitiales`, which it never takes. The best announcement is now ranked by `Regles::cleAnnonce` instead of `valeurAnnonce`, so `AnnoncesMain::meilleure` should say so.

Other code has to follow. The card tables in the implementation need a row for every mode up to `kNbModes`. The cheapest-card tables are indexed by a boolean "is trump" today, and they need four kinds: plain, trump, Obenabe and Undenufe. In those two modes a suit's cards rank and count differently from a plain suit. The win-probability table has to be built per rule set, keyed with the target zeroed, because the target does not change the spread of a deal. The sampler also has to pass the rules to `annoncesDe` when it checks drawn hands against the announcements. The table size grows to cover targets up to 3000. The remaining callers of `atoutClassique` probably need the rules passed too, and I still need to check them.

Tests should pin down the following. Under default rules, every function gives the same results as before. For each mode, a compact deal played to the end matches `partie::scorerDonne`, including the last-trick bonus and the match bonus times the multiplier. Stöck is credited exactly once, to the right team, only in a suit mode with the rule on, and not again after `depuis`. `crediterAnnonces` scales its points by the multiplier. The classic choice never picks a mode the rules forbid.